The UI's warnings (unreadable style sheet, missing translation file, refused or failed mission loads and saves, failed waypoint submits) go out as untagged qWarning output. They are mixed in with everything else, and nobody can filter or silence them on their own. They should be tagged under one UI logging category.

In this file, LoadStyleSheet warns through plain qWarning when the style sheet resource cannot be opened. ApplyLanguage does the same when no usable Ferra.qm turns up beside the program or in the current directory. Those messages carry no category, so they land in the default one and cannot be enabled or muted separately through the usual Qt logging rules. The other UI sources, mission loading and the waypoint table, have the same problem. So I want one shared category, lcUi, declared in ui/uilog.h, rather than a separate category per file.

Here I include that header and switch both calls to qCWarning(lcUi), keeping the message text and the fallback behaviour exactly as they are. The header's matching definition still needs to be compiled into the build. The main check is that the messages now print under the UI category name and can be silenced with a filter rule for it.